The task editor window test reads the saved task file through its own local helper, duplicating file-reading logic the project already provides. The test should read the file the same way the rest of the code does, so there is one reading path to maintain and trust.

Right now the test file has a private Contents helper. It opens the path with a binary std::ifstream, streams the rdbuf into an ostringstream and returns the text. The AFileThatCouldNotBeReadIsNeverWritten test uses it to check that the saved file still holds the Subuh line with its CRLF ending. The project already has waktuna::ReadWholeFile in waktuna/files/files.h, which takes a string path and returns an optional-like result. A second hand-rolled reader in the test only adds drift: if line endings or encoding handling ever differ, the test would be checking something the product doesn't do.

So I'll drop Contents and the <sstream> include, include the files header, and call ReadWholeFile(file.string()).value_or(""). With an empty fallback, a failed read makes saved empty, so the EXPECT_NE on find fails and prints the empty string instead of crashing. The <fstream> include stays for now, and I probably need to check whether anything else in the file still uses it. The assertion itself doesn't change, so the test still pins down that the original content survives the three dialogs.